A calculation runs against a folder of wave recordings, but each recording's path is resolved against the process working directory, and the log header names whatever path was opened. This is a problem when calculations for different folders run from one process. I want each listed recording to be read from the folder it is listed in. The log and the evidence should still name the recording the way the user listed it, so the output stays readable.

Right now PulseAnalysis takes a plain file name string. It hands that string to WaveRecording, which opens it as a path, and it prints the same string after "#Ruvo RPM Calculate:" in the log header. The name that identifies a recording and the path that reaches it are therefore the same thing. Once the caller resolves listed wave files against a folder, the header would show the resolved path instead of what the user wrote. I'll make PulseAnalysis hold a ListedRecording, which carries both a name and a path. It passes the whole thing to a WaveRecording constructor that opens the path but keeps the name for its messages, and the header uses recordingFile.name. I don't want to keep a string and add a second path parameter, because the pair belongs together and the evidence entries need both as well.

Other things have to change with it. The header file for PulseAnalysis needs to include wave_recording.h for the type, and the member's type changes. RunCalculation::Calculate should build the pair from the listed name and the folder-resolved path. Existing tests that pass a single path now pass the same value for both. The key test writes the wave to a temp path but lists it as "take 1.wav", then checks that the header shows "take 1.wav" and not the file's path. The unreadable-file case should keep "Could not open wave file - " plus the name, and that is probably fine because WaveRecording reports its fileName.